Scripted play can press keys, click, move the pointer, turn the wheel and take screenshots, but it cannot touch a game controller. Games that are played with a pad cannot be driven or regression-tested from an input script at all. I want the input file format to accept pad button presses, named the way a player would name them (a, start, leftshoulder, dpdown, the triggers and so on), and left-stick positions. A pressed button should be released one step later, the way a key is, while the stick should stay where it was put. Bad lines should give clear, specific errors.

Today a script line is a frame number followed by one of key, hold, release, click, rclick, move, wheel or shot. Anything else is rejected with "unknown input" and that list of verbs. TScriptedPlay::Take turns parsed inputs into os::SyntheticInput records. A tapped key goes down in its own step, and releaseNext_ remembers only the scancodes to lift in the following step. Nothing on this path can express a controller, even though the joypad interface now reads known pads by named controls (TPadControl) and a left stick in the range -32768 to 32767.

I'll add two verbs. "pad NAME" takes a button name, matched through os::PadControlFromName, so the test cases expect mixed case like "LeftShoulder" and lowercase "righttrigger" to both work. "stick X Y" takes two whole numbers, each from -32768 to 32767. The parsed input carries the button in a new control field, and the stick reuses x and y. The "unknown input" message has to list the two new verbs. That message text shows up in three test expectations here, including the file-read test, so all of them change.

For pad errors, the message should list the valid names. I'll build that list from PadControlName over the enum, so it can't drift from the enum itself. An empty argument gets "pad needs a button name (...)". A name that doesn't match, including "a b", gets "unknown pad button" with the same list. The stick check rejects one number, three numbers, decimals, out-of-range values and overflow ("99999999999"), all with a single message. It relies on ParseInt refusing oversize input. I should confirm that still holds for a value far beyond 32 bits, but the test will pin it either way.

In play, a pad press should behave like a key tap: PadDown now and PadUp in the next step. Rather than keep a second list beside the scancodes, releaseNext_ should hold ready-made SyntheticInputs. Take then starts its output with the pending releases before it enters new inputs. This gives the ordering I want. If the same button is pressed again one step later, the frame shows "pup:a pdown:a" in that order, so the button reads as held in both polls rather than ending up released. A stick input is a single PadStick with no release, because the stick holds its position until the script moves it again, for example with "stick 0 0".

The runner also needs to know whether a script touches the pad at all. It probably has to set up a scripted pad device only in that case. So I'll expose UsesScriptedPad(inputs), which is true when any input is Pad or Stick.

The tests should pin down several things. The good-line table checks the control value for each pad name and for signed stick values. The bad-line table covers every error path above. The Describe helper learns to print pdown/pup with the control's name, and stick as x,y. A play test mixes pad and key inputs in one frame and checks that releases come out first. It also checks that Done stays false until the final stick input at frame 9 has been taken. Finally, it checks that UsesScriptedPad is false for a keys-and-clicks script.